Leaving missing files out of the play queue rebuilds every kept row into a fresh row store, one by one. That is slow for large queues and churns memory. The rows should be filtered in place in a single pass. The randomized row test should also exercise that bulk filtering alongside erase, move and clear.

Today PlayQueue::keeponly builds a new QueueRows and calls put for each kept row, copying name and path into new storage, then swaps it in. I am giving QueueRows its own keeponly. It compacts rows_ in one pass, counts each dropped row's filesize and namesize into unused_, and then calls tidy, the same way erase does. Doing it inside QueueRows is better than calling erase for each dropped row. Repeated erase would shift the vector many times and probably tidy after each one. PlayQueue then only guards rows at or past playlistcount and forwards its predicate. The kept-row counting duplicated in placed and leaveoutmissing also folds into one helper.

The randomized test in QueueRows is the place to pin this. I take some of the move branch's share and use it for a keeponly that drops every third row, starting from a random phase. The model vector gets filtered the same way. The existing checks after each step then confirm that names and paths survive compaction and later tidying. Empty and small sizes need to work, since the filter may run on them.